Pausing the single running entry when that entry starts later than the current time opens the time entry dialog, which proposes now as the entry's end. This proposed end is the program's own change, not another program's. Clicking OK must store the entry, with whatever end the user finally chose, without asking whether the entry was changed meanwhile. The dialog's check for changes made by other programs must still catch real changes, but it must not raise a false alarm over an edit the program made itself.

The entry dialog now compares, at OK, the stored row with the row its caller read. It asks the "changed meanwhile" question only when they differ. The pause path does more than read the row: for an entry starting after now, it hands the dialog a copy whose Fin is already set to now, while the stored row still has Fin 0. If the dialog took the copy it is given as the baseline for comparison, it would see that end as someone else's change and ask about it. The cut-and-paste path in the week view has the same shape: the program moves the entry before the dialog opens.

I do not want to fix this by having the dialog reread the row when it is built. That would lose the guarantee that a change made by another program between the caller's read and the dialog's opening is still caught at OK. The comparison has to stay against the caller's read. The program's own adjustment to the copy must be kept separate from that read, or applied in a way the check knows about.

The test pins this down. It saves a project, marks all existing entries deleted, and inserts one running entry, id 306, starting at Now + 600. It calls OnPause and checks that exactly one dialog is asked, and that the dialog's entry proposes Fin equal to Now. It then sets the end time control to 11:00 and clicks OK. The stored Fin should be Now + 3600, so the fixture's Now is probably 10:00. No message box may appear, and the assertion prints the first box's text if one does. The test also needs QTimeEdit included for the cast.